Restoring the bank from the oldest of the kept restore copies fails. The safety copy taken before a restore prunes older copies, and that can delete the very file the user chose before it is read. A restore must never remove its own source.

Right now makeBackup copies the bank and then walks retentionDrops(all, when) over the backup folder. It removes every entry that retention no longer keeps, sparing only the copy it just made. restoreBank calls makeBackup with the Restore reason before replacing the bank. So when the user picks the oldest Restore copy and there are already enough restore copies that the new one pushes it out, that file is deleted, and the restore then has nothing to read. I can't fix this by reordering restoreBank, because the safety copy has to exist before the bank is replaced.

I'll give makeBackup an optional path that is never removed, defaulting to empty so other callers stay unchanged. restoreBank will pass its source path. I compare through QFileInfo rather than raw strings so a differently spelled path to the same file still matches. The test should make three Restore copies at successive times, restore from the oldest, and expect success.